When the pack size changes, the stock window has only a unit price that is rounded to the cent. It needs the exact, unrounded unit price while the pack price stays the same. It also needs to turn a typed unit price back into a pack price. This keeps the prices from drifting through rounding and from disagreeing.

Today PrixUnitaire raises error 11 when the pack size is 0. Otherwise it divides the pack price by the pack size and returns the result formatted to "0.00", so the only unit price callers can get is rounded to the cent. If the pack size box recomputes the unit price and that price is later multiplied back, the pack price drifts. The pack size box needs the exact quotient, for example 12.5 over 12 giving 1.0417. The unit price box needs the reverse, a multiplication.

I am splitting the division into its own unrounded function that keeps the zero check. PrixUnitaire will call it and keep its rounding, so its behaviour does not change. The pack price is just unit price times pack size, and a pack size of 0 gives zero instead of an error. Both get declared in the header. Tests should pin 12.5/12 to 1.0417, the zero error, and 1.04×12 = 12.48 along with 1.04×0 = 0. The stock window still needs to be checked to wire these in.